Opening a project builds a throwaway copy of the whole project record just to pass four names and the submission list on to the screen. Only the submissions should leave the project. The metadata should come straight from the project, with no visible change in behaviour.

Right now `copy_open_project` declares a full `ProjectFile` named `reference`. Under the write guard it moves `submissions` into it, clears the project's list, and copies `class_name`, `class_id`, `name` and `id` across. It then moves those into the screen signals. The project keeps its own copies of the four fields, so the intermediate object only adds a default construction and an extra move. It also makes it look as if the whole project is being detached, when only the entries are.

I'll keep a plain `std::vector<ProjectEntries>` for the moved-out entries and still clear `open->submissions` under the write guard, so the list stays their one home. Afterwards I'll take a read guard and set the four signals directly from the project. The read guard stays alive while `s.list.set` runs. So I need to check that no subscriber to these signals tries to write the project synchronously, because that would probably block. A test should confirm that all four fields and the entries arrive in the signals, and that the project's submissions are empty afterwards.